The Satellite menu switches and the minimum-elevation setting have no tests, so there is nothing to catch a regression in what they track or save. Each of the four slots should start tracked unless its stored switch turns it off, but an empty slot must never be tracked. Every switch change and every new minimum elevation should be written to the settings at once, so the choice holds after a restart. These rules should be covered by tests.

The rules for the Satellite menu and the command file read the "Blue", "Yellow", "Green" and "Red" keys and "iElevation". Their handling probably sits inside the GUI code, which no test reaches. I want small free functions next to the pass planner, each taking a wxConfigBase. SatelliteActiveFromSettings reports a slot as on only if its key reads exactly "TRUE" (the default) and the slot's set is not empty. ToggleSatellite turns an active slot off and turns an inactive slot on only if it holds a set, then writes the resulting state and flushes. SetMinElevation updates the value in place, stores it as a whole number and flushes. Passing the config in, instead of reaching for a global, lets a test use a throwaway store. The GUI still needs to be checked so that it calls these functions.

The edge cases are the empty slot and the string comparison. Switching an empty slot on has to leave it off and still store "FALSE". A lowercase "true" must not count, because only the exact capitals are accepted. A slot outside 0 to 3 gets an empty key instead of indexing past the table.

The test uses a scoped settings store and the shared test elements, where slot 3 is empty. It pins down the default TRUE, that an empty slot stays off, and the rejection of "true" for Green. It then runs both directions of a toggle on slot 0, reading back "FALSE" and then "TRUE" under Blue. It tries the toggle on the empty Red slot. Finally it checks that a new minimum elevation of 15 lands both in the variable and in "iElevation" as a long.